Extracting a member writes its output to disk in many small pieces, one for each write call, which is slow for large members. The member output should gather its writes and hand them to the file in larger blocks. Nothing may be lost: everything written must be on disk after an explicit flush, after close, and when the member object is destroyed without a close. An aborted member must leave nothing behind in its file.

As far as I can tell, each write on the member output goes straight down to the underlying file. The nearby tests show what the base write path already tracks: a running checksum, and a byte count that stays at zero when a write fails. I want to keep that bookkeeping exactly as it is and put a gathering buffer under it, flushing only when the buffer fills or at Flush, Close and destruction. The checksum and m_nBytesWritten should still update on each Write, so callers that read the count before closing see the full total.

The ending paths are where this can go wrong. Close and Flush have to empty the buffer into the file. The destructor has to do the same, because a member object that goes out of scope without a Close must not quietly drop its last block. Abort is the opposite case: the gathered bytes have to be thrown away, not flushed by the destructor afterwards. The file was already created by CreateOutput, so after an abort it exists but is empty. I still need to check how errors are reported when the destructor flushes, since it probably must not throw.

The test writes 200000 bytes in 4096-byte chunks, so the last chunk is shorter, and it checks the count before Close and the file contents after. It then writes, flushes, reads the file while the object is still alive, writes more, and lets the destructor finish. Last, it writes and aborts through CSetupFile::Abort and expects an empty file.